The archive reader opens its file through std::filesystem and std::ifstream. Because of that, paths are not handled as UTF-8 strings the way the rest of the tool now treats them, and every read drags along a stream's seek state. Archives should open from a UTF-8 path or from an already open file, and reads at any offset should be plain and stateless.

Right now FileSource holds an std::ifstream, which is opened from a std::filesystem::path. It finds the size by seeking to the end. It keeps a position_ so that it only seeks when the requested offset moves. After a short read it throws if bad() is set and otherwise clears the stream's flags. That is a lot of stream state for what ought to be a positional read. It also ties the class to fs::path, while the command code is moving to plain UTF-8 strings and the os layer.

I'll hold an os::File instead. There will be two constructors: one takes a UTF-8 path and delegates through os::File::openForReading, and the other takes an already open os::File. The second throws RarError(Io) if the file is not open or if its size can't be read. readAt keeps its early return of 0 when offset >= size_. Otherwise it calls file_.readAt and throws when that fails, so position_ goes away. Tests should check short reads near the end of the file, offsets at or past the size, non-ASCII paths, and that a closed File is rejected.